Stopping a command that the server is holding does not reliably free the connection. Giving the connection up after a grace period only happens when the repeated cancel comes back. A driver's cancel between fetches can wait on the server indefinitely, and freeing a cancelled statement can wait too, so the stop hangs. Some server calls, such as reading a table's column types, have no cancel at all. A later connection that reuses the same handle could also be given up by mistake. A stop should always release a still-open connection after the grace period, and only that connection.

Today `Repeater::start` launches one thread that calls `cancel_()`, then waits `CancelRepeatMs` and loops until `done_`. Only after a cancel returns does it check whether `GiveUpMs` has passed since the first one and call `serversockets::giveUpConnection(connection_)`. That check sits behind a call that may never return. A driver's cancel between two fetches blocks until the server acknowledges it, so a server that stopped answering keeps the loop stuck inside `cancel_()`. The give-up also ends as soon as the stopper's last copy goes. If the statement has returned but its cleanup still waits on the server, nobody gives the connection up. And the registry is keyed only by handle, so a late give-up could hit a newer connection that the driver placed at the same address.

I want the give-up to be independent of the cancel loop. In `start` I read the connection's number from the registry and, if there is one, launch a detached thread. It sleeps `GiveUpMs` and then calls `giveUpConnection(connection, number)`. It captures the handle and number by value, not `this`, because the `Repeater` may be destroyed long before the sleep ends. Having it join in the destructor would bring the hang back. The registry side changes with it: `remember` hands out a fresh number for each connection, `connectionNumber` returns 0 when nothing is known, and `giveUpConnection` refuses a number that no longer matches. A connection closed in the meantime, or replaced at the same handle, is left alone. If the number is 0, no give-up thread starts. I rename the member to `repeat_` to tell it apart from the detached thread.

The give-up now fires even when the statement returned in time, as long as the connection is still open then. I accept that: work that was stopped has no further use for the connection, and the next command opens its own. For calls with no cancel at all, I add `connectionStopper`, which builds a `Repeater` with a no-op cancel around the raw ODBC handle and returns an empty function for a null handle. `serverColumnTypes` uses it around its probe query.

Tests should pin down four things. A cancel that blocks still sees the connection given up after `GiveUpMs`. A statement that returns but whose cleanup blocks is released the same way. A connection forgotten and re-remembered at the same handle is not touched by an earlier stop. A null handle yields no stopper.